When the program is killed in the middle of saving settings.json, the temporary files that save writes beside it stay behind for good, and each holds a copy of the key. On the next start, those stray files should be cleaned up before anything saves again. Other files in the folder must be left alone.

saveSettings writes to a temporary file next to settings.json, named with a "settings.tmp-" prefix, and then replaces the real file. If the process dies between those two steps, nothing ever deletes that temporary copy, and it keeps the key. I want a small cleanup that runs once at startup, in FirstStart, right after the data directory exists and before loadSettings. Running it then means no save of our own can be in progress. It lists the parent directory of the settings path and removes each entry whose filename starts with the prefix, using platform::removeFile. I compare native() strings rather than converting names to UTF-8, so an odd filename can neither throw nor be skipped because of encoding. I use the error_code form of directory_iterator, so a missing or unreadable folder means there is simply nothing to do, and startup doesn't fail.

The test has to pin the match down exactly. It should remove "settings.tmp-123-456" and the bare "settings.tmp-". It should keep settings.json, the broken backups, "settings.tmpfile" (no dash) and "other.tmp-1" (a different stem). It should also check that a missing folder is a no-op. The header needs a declaration that explains why the function exists.